When the station position is taken from the median of single-point solutions and the stream ends with no solution, the stream still reports the position as pending after it has finished. Callers cannot tell "still gathering" from "gathered, nothing came". Finishing should always end the pending state, with or without a position. Callers also need a way to get just the chosen 1005/1006 frames once a position exists, for example to send them when it arrives.

Today `positionPending()` is defined as `fromSolutions_ && !station_.positionM`, so pending means "no position yet". `Finish()` sets the median whenever it runs while pending. If no solution ever came, `positionM` stays empty and the stream reports pending forever. I'll add a `gathered_` flag that `Finish()` sets whenever it runs while pending, and define pending as `fromSolutions_ && !gathered_`. I'm deliberately not using an empty optional or a sentinel in `positionM`. The header documents `position()` as empty both while gathering and when no solution came, so the flag is the only thing that tells those apart. The existing test that expected pending to equal `!solved` after `Finish` now has to expect false in both cases.

The check "number != 1033" appears twice and means "is a position message". I'll name it `IsPosition` so the rule lives in one place. I'll also add `AppendPositionFrames`, which emits only the chosen position messages and nothing while `positionM` is empty. Tests should check that it gives `{1006}` or nothing in the short-stream case, and only `{1005}` for the joining client, with no 1033 and no ephemerides. Whoever calls it will probably need a look too.